The text field caret keeps a record of "our fields drew a blinking caret in this frame, at this phase" so the runner knows when to wake for the next blink. That record lives in its own per-context store, set up through a shutdown hook, beside the field store that already holds the caret's phase. So the same caret state sits in two places and can drift apart. Asking whether the caret shows also quietly writes to that hidden store. I want one per-context home for the caret state, so the wake-up timing keeps working and is easier to follow.

In caret_blink, a NotedCaret struct (frame and phase) is kept with the ImGui context. It is created lazily by `noted()`, which registers an `ImGuiContextHookType_Shutdown` hook whose UserData owns the struct and whose callback deletes it. `find_noted()` finds it by walking `g.Hooks` for the owner hash of a fixed name. `note_caret(phase)` records the current `FrameCount` and phase, and `caret_shows` calls it. `caret_change_after_frame` then asks `caret_change_in` about that phase only if the noted frame equals the context's frame count. The phase it copies is `store.blink`, which FieldStore already keeps per context.

So the hook store duplicates state and adds its own lifetime handling. The simpler approach is to keep just the frame in FieldStore and read the phase from `blink` directly. I would give FieldStore an int frame field set to -1, which never equals a real frame count. `caret_shows` stores `ImGui::GetFrameCount()` there, so it stops taking a const store, and its header comment should say it notes the frame. `caret_change_after_frame` reaches the store through `field_store(context)` and compares frames. After that, the NotedCaret type, `free_noted`, `find_noted`, `noted` and `note_caret` all go, along with `note_caret`'s declaration in the header.

Some cases need a look. `field_store(context)` probably creates the store if no field has run yet. That should be harmless, since the -1 frame yields no change, but I want to confirm it is fine to call after the frame. One behavior differs from before: the phase is now read after the frame instead of being copied when the caret was drawn. If anything writes `blink` later in the same frame, for example `restart_blink`, the after-frame check sees the newer value. That is probably what we want, but the callers need checking. Every caller of `caret_shows` must now pass a non-const store.

Tests should cover four cases. A frame where a field draws its caret yields the change computed from `blink`. A frame where no field drew it yields nothing from our side. A fresh context gives no change. The toolkit's own field is still merged in as before.